The restore runs the registry editor on each backup file by a path relative to the program folder, and that path is unquoted. The editor should instead import exactly the file that was held and checked, named by its full path in quotes. Then a folder with spaces, or a file swapped after checking, cannot change what gets imported.

Today ImportArguments takes a folder name and a BackupFile and builds "/s folder\file" with no quotes. Restore runs the editor from the program folder, so the path resolves relative to it. The timing helper builds its commands the same way. The file the editor reads is therefore found again by a relative name rather than being the one the hold checked. An unquoted path also breaks under something like "C:\Program Files". Rather than joining programFolder onto the relative name again, I'd have ImportArguments take one already complete path and quote it. Restore passes the path the held handle reports (held->paths[i], filled in by HoldAndRead), so the editor reads what was checked.

TimeRegistryImports has no held handle. There I'll join folder, name and file.name myself and pass the result to ImportCommand. The restore tests need the expected command lines updated to the quoted full paths under the program folder. One test should pin down that the first editor call names the quoted full path of the restored backup's CleanIE.dat.